Observers can only be removed by location today. Removing one clears every observer registered at that exact path, so two services on one client that watch the same location tear down each other's observers. I want a way to remove exactly one observer and leave the others at its location in place.

Right now `Reference::observe` returns nothing and forwards to `Database::observe`. The only way to undo it is `removeAllObservers`, which drops everything at the path through any reference. The database already gives each observer an id from `nextObserverId`, so the natural fix is to return that id as a handle. I'll type it as `std::uint64_t`, and 0 means nothing was registered: either `usable` failed or there is no database. A new `removeObserver` takes the handle. Because handles are global ids, removal shouldn't depend on which reference's path it is called through. I'll also have it skip `usable` so it stays a quiet no-op, and 0 returns at once.

The database side needs matching `observe` and `removeObserver` signatures. Removal also has to drop that observer's queued, undelivered events. When the last observer of a location goes, it must unlisten. The test should check the edge cases: a second observer keeps getting values, removing an already-removed handle does nothing, and removing 0 does nothing. Removing from an unrelated reference still works. The "n /a" request should go out only when the last handle is removed.